The time a pooled call waits for a busy worker of its own tool, before an idle worker of another tool is made to give up its place, is fixed at 20ms inside the pool. It should be settable per pool, keeping 20ms as the default, so hosts and tests can tune or pin that trade-off.

Today `WorkerPool::child_place` computes its patience deadline from a file-local constant, SAME_TOOL_PATIENCE of 20ms. When no place is free under the process bound, it waits until that deadline for a worker of the wanted tool to come back before it lets an idle worker of another tool make room. Nothing outside the pool can change that wait. I want it on `PoolConfig`, next to the other defaults, as a `std::chrono::milliseconds` member with a DEFAULT_SAME_TOOL_PATIENCE of 20ms. The explanatory comment moves with it: starting a worker costs tens of milliseconds, while a call mostly costs far less. `PoolConfig::make` should keep the default, so existing callers see no difference. The header then needs `<chrono>`.

In the pool, `child_place` reads `config_->same_tool_patience` in place of the constant, and the constant and its comment go away. A zero value probably means an idle worker of another tool makes room at once. A test could set patience very low or very high and then check which worker serves the call, or check the pool's stats.